When the simulated link is slow enough that the instrument's spin passes a whole turn or more between frames, the reported spin angle comes out wrong. Spin should advance by the true angle modulo a full turn at any allowed pace. Extremely slow rates should also be rejected.

The Instrument constructor sets spin_step_ by turning SPIN_DEGREES_PER_S * period_s_ / 360.0 * TURN straight into a uint32_t. When a frame period covers a full turn or more, that product no longer fits in a binary angle, so the cast is undefined and the step is wrong. Whole turns cannot show in a binary angle anyway, so I take the fractional turns with std::fmod before scaling by TURN. That is simpler than clamping the period or doing the product in wider integers. A rate of zero or near zero also makes the period unbounded. So the sim's --rate parsing gets a floor of 0.01 frames a second, one frame every 100 s, and the error text changes to match.

The test should use a period that crosses a whole turn. At 10.25 s that is 369 degrees a frame, and four frames come to 1476 degrees, which reads as 36 degrees after wrapping. I compare frames 6 and 2, so frames_of needs seven frames instead of five. The existing 0.5 s case asserts counters only, and I pass it seven as well.